Requests to the sing-box control API misbehave in a few quiet ways. If the stored secret cannot be read, the request still goes out with no Authorization and is simply refused. An empty secret sends a bare "Bearer " header. A configured URL with no http:// or https:// scheme is passed to the client as-is. A timeout only counts as SINGBOX_CONTROL_TIMEOUT when no status came back. Each of these cases should fail up front with SINGBOX_CONTROL_UNREACHABLE and a clear reason, and any timeout should report as a timeout. The header rules should also be testable without a live server.

Right now fetch_control_endpoint builds the URL and attaches a JSON body with Content-Type when there is one. For a POST with no body it sets its own Content-Length of 0 and an empty body. Then it adds "Bearer " plus the secret whenever control_api_secret returns a value whose optional holds a string. The check `secret && *secret` merges two different cases: a store that could not be read, and an installation with no secret. Both send no Authorization. The first case is really an error that gets hidden, and the server's refusal then looks like the real problem. An empty string still gets through as "Bearer " with nothing after it.

I want the unreadable-secret case to stop before anything is sent. It should return SINGBOX_CONTROL_UNREACHABLE with the store's message inside the reason, because a request without the secret could only be refused anyway. The URL gets the same early exit. control_endpoint takes SINGBOX_CLASH_API_URL exactly as given and adds no scheme, so something like "127.0.0.1:9090" ends up at the client with unclear behaviour. I would rather not guess a scheme. I'll check for an http:// or https:// prefix with ascii_iequals from common/text.h, and report the missing scheme as an unreachable reason. That gives two early failures with the same payload shape, method/reason/url, so a small helper that builds that error keeps them in line with the transport-failure path. The codes and messages become named constants too.

For headers, I'm pulling the header logic into a pure function that takes whether a body exists and the optional secret. Content-Type comes first when there is a body, then Authorization only when the secret is present and non-empty. The ordering is deterministic, so a unit test can pin it down without a stub server. This also drops the hand-written Content-Length for an empty POST. I plan to lean on the shared client's own rule that an empty POST goes out with "Content-Length: 0" and no type. That needs a look at the HttpClient implementation before I depend on it, plus a test through the control stub to confirm the header really arrives. I'll write a comment saying the behaviour now lives in the client.

The timeout check requires `status == 0` on top of the timeout kind. I don't see why a timeout that comes with a status should be reported as unreachable. The header documentation says the limit covers the whole transfer, head and body, so a timeout while reading the body of a started reply is still a timeout. I'll classify on the kind alone. A reply over the cap remains a failed request, so it falls through to unreachable along with the client's own message.

The ten ready probes and the 300 ms pause are magic numbers in the .cpp right now, and the 16 MiB reply cap is a constant private to the .cpp. I'm moving them into the header as k_control_reply_cap_bytes, k_control_ready_attempts and k_control_ready_pause_ms, so callers and tests use the same values and the doc comments name them. wait_for_control_api_ready keeps its message and {"attempts": 10} payload, now read from the constant. The header comment for fetch_control_endpoint also has to list the new unreachable reasons.

Tests should pin down several things. The pure function should cover all four combinations of body and secret, including an empty secret. A schemeless URL should fail with the scheme reason and the stub should record no request, and an uppercase "HTTP://" should be accepted. An unreadable stored secret should fail the same way with no request sent. A slow reply should give SINGBOX_CONTROL_TIMEOUT with timeoutMs. A bodyless POST should reach the stub with Content-Length 0 and no Content-Type.